The history page's export tests depend on two pieces of global state. First, the program's texts are cached process-wide, so every test that rewrites Language.ini, including the Chinese report test, must remember to reset that cache. Second, status messages only appear if a main window has been registered globally, so every fixture has to register one and unregister it afterwards. This is fragile and leaks between tests.

The history page should read its own texts and report its status to whatever shows it, as the other pages already do. The tests should then need neither global step.

Today the export fixture's SetUp calls ResetLanguage() and RegisterMainWindow(&main), and TearDown unregisters the window. The only reason for the registration is that CHistory writes its status texts through the free status setters. Those setters find the registered window and its label with MainIds::kStatus. ChineseReportIsGbk also calls ResetLanguage() after rewriting Language.ini, because otherwise the cached English texts would win. The PDF converter tests and the combined-PDF bench helper follow the same pattern: write the ini, reset, and reset again at the end so the next test starts clean. Forget one reset and a later test reads the wrong language or the wrong converter.

The cause is that language and status both go through globals. I'm giving CHistory its own texts instead. It takes an optional const CLanguage*, and with nullptr it reads the program folder's Language.ini itself and keeps that in an owned member. It also gets a private GetText, plus a helper that formats a text followed by a path. Status texts go out through a statusChanged signal, which the main window connects to its status field. I prefer the signal to keeping the registered-window lookup because the other pages already report this way. The shared StatusWindow helper in the tests is built around Follow(page) for that reason. Once no page needs the registration, StatusWindow can drop its registered flag altogether. CPdfReport::ConverterProgram needs the same treatment. It currently consults the cached language to find PdfConverter, so it should take a CLanguage. Callers with no page at hand can pass a freshly constructed CLanguage(), which reads the current ini.

In this test file I won't switch to StatusWindow. The fixture already owns a QLabel tagged with the status id, and the assertions read status->text(). So I'll add a small Watch(page) that connects statusChanged to that label's setText, and call it right after each CHistory is constructed. That covers the selection check, the real conversion, the reused PDF, the failing converter, the unwritable HTML, the Chinese report, Excel and the combined report. StatusWindow::Follow still gets an if constexpr around versionChanged, deviceIdChanged and totalChanged. That way it can follow a page like CHistory, which only has statusChanged, wherever another test uses it.

Order matters in the edge cases. Since the page reads Language.ini when it is constructed, ChineseReportIsGbk must write the Chinese ini before creating the page. It already does, so dropping the reset is enough. The same holds for ConverterProgram(CLanguage()): the temporary reads whatever the ini says at that moment, which is why UseConverter can just rewrite the file. In the tests, GetText("ClickRecord") has to come from something that reads the current ini rather than the old global cache. I'll pull it in with a using brtxtest::GetText. I should check that this helper really reads the test home's ini, or the Chinese case could compare against English texts.

Other places need a look too. The bench history test gains the base/Language.h include for CLanguage. The combined-PDF bench helper drops both its resets and passes CLanguage() to ConverterProgram. Every other caller of ConverterProgram and of the free status setters from the history page has to be found and moved over. The main window has to connect the page's statusChanged and ideally pass its own CLanguage so the texts are read once.

The tests should pin down three things. The status field shows the expected text only because the page emitted it, with no registered main window anywhere. The Chinese report still comes out as GBK with no reset, just from the ini being written before construction. Converter selection follows the ini as rewritten, step by step, without any cache reset between steps.